Forwarding stubs for ICU functions fail to resolve their targets at runtime. ICU's headers rename functions through macros to versioned symbols, but the stub looks up the unversioned spelling, which the library doesn't export. Stubs should look up the name the header actually produces.

Today KEELBOX_FORWARD defines a stub named `name` and resolves the real function through `library.function` with `#name`. Stringizing happens before the argument is macro-expanded, so the lookup string is always the literal token that was written. The definition and the decltype do go through the header's rename, since `name` expands there. The mismatch is in the lookup string only. For ICU, whose header maps the plain name to a versioned one, the stub therefore asks the shared library for a symbol it probably doesn't export, and resolution fails on every call.

The usual cure is a two-level stringize: pass `name` through an extra macro so it is fully expanded before `#` is applied. Then a renamed function is looked up as renamed, and a name that isn't a macro yields the same string as before, so non-ICU forwards stay unchanged. A test should forward an ICU function whose name the header renames and check that the call reaches the real library. A second test should check that a forward for a plain, unrenamed name still resolves.